A freshly reset card driver leaves its bank routine empty, and that empty value is supposed to mean "use the default routine." Every caller has to remember this special meaning. A reset driver should hold the default routine directly, so a bank switch can always call the stored routine.

Right now `CardDriver::bankRoutine` starts as nullptr, and its comment says that stands for the default routine. So any code that switches banks probably has to check for null and fall back to `defaultBankRoutine`. If one path forgets, it calls through a null pointer. I want the member initializer to be `defaultBankRoutine` itself. Then `cardDriver = {};` yields a driver whose routine only enables interrupts, as plain VGA does. Keeping nullptr and centralising the fallback in a helper would still leave a second, hidden meaning on the field. Storing the real routine removes it.

The default member initializer names the function, so its declaration has to move above the struct; a later declaration won't compile. `bankRoutineFor` stays where it is. Call sites that test for nullptr or substitute the default still need a look, and can probably be simplified. A test should check that a reset `cardDriver` has `bankRoutine == defaultBankRoutine`, and that switching banks right after a reset works without a card being chosen.